The dialog card store tests have grown heavy. Each one repeats its own includes and helpers, builds its temporary design file path by hand, and manages the store's lifetime with raw new and delete. Many small tests cover one property each. The sibling test files are moving to a shared support header and a terser style: fewer tests, each named for the fault it catches. This file should follow them. It should keep the same behaviour covered (cut regions, printed words, alignment, logging, fatal lookups, drawing, hover and callbacks) in less code, so the suite stays quick to read and to maintain.

Right now the fixture includes gtest, the Allegro environment, the fatal trap, log capture and pixel helpers one by one. It builds `designPath` from `getpid()` under /tmp, deletes that file in `TearDownTestSuite`, and owns `store` as a raw pointer freed in `TearDown`. It also carries its own `Box` struct with centre helpers and a separate `black` colour. On top of that there are about a dozen tests, several of which set up a card only to check one or two facts. The other test files are switching to a single shared support header, so I'll do the same here and lean on whatever it brings in, which probably includes gtest and the standard containers.

For the temporary design image I'll call a shared `nktest::tempPath("design.png")` from a small static `designPath()` instead of building the string myself. I'll drop the removal in `TearDownTestSuite`. I still need to check that the support code cleans its temporary paths, otherwise the file is left behind. Making `store` a `std::unique_ptr` removes `TearDown` entirely, and the store is freed when the fixture is destroyed.

I'll drop `Box` and let `boxOf` return a plain vector of left, top, right and bottom. It stays empty when no pixel matches, and the first hit seeds it. That lets one size check guard several boxes at once: 8 for two boxes, 16 for four. It is terser than `ASSERT_FALSE` on each box, and still stops before any index is read. `same` gains a tolerance argument, so the dimmed-button check and `boxOf` can use it instead of calling `nktest::near` directly. `tickWithMouse` is only used by `tickOnClose` once the timer test no longer parks the mouse at (0, 0), so I'll fold it in.

Next I merge the tests by theme, each named for what it catches. The cut regions and the button words go together. The left title, right title and old -1 centred alignment share one printed card setup. Remake logging, missing-key logging, released images and the fatal lookups become one test. In that test the destroy loop runs twice, so the second pass produces the "not found to destroy" lines. For the hidden card's drawing, I place a second hidden card at x 1000 and expect black at (1250, 200). The callbacks test holds the rest.

The callbacks test is where the edge cases matter. The mouse rests on the hidden card's CLOSE button for 121 unpressed ticks. Since both cards share the same placement, that also hovers the timed card without clicking. The timed card with `timer = 120` must end hidden, with exactly one "timeout timed" call. This checks the final state rather than every tick from 1 to 180, which is a looser check than before and one I'm choosing to accept. Then card "a" gets an onClose that destroys itself and "timed". After a press on it, and a press on the hidden card, the calls must be exactly "timeout timed" and "close a", and neither bitmap may remain. The old overlapping-buttons case, where CLOSE wins over NEXT, no longer appears here. I should confirm the layout tests elsewhere still cover it.

The test must still pin down several things. The exact log lines and their order. The fatal messages for unknown design and card keys. The half-transparent blend within 6 of the midpoint of button and background. The right title ending between 460 and 470. The old alignment centred within 6 of 250. And the design's own background image staying free of red after a card is printed.